The "no NaN here" promise that kernels attach to their output series is kept by hand in each kernel, and each does it its own way. The Series flag is also being reworked: it will no longer be set directly by kernels but only where every written value was actually checked. The ETS lockstep recursion carries its own per-lane NaN masks and per-series flags, and these now stand in the way. The ETS batch filter should keep producing the same forecasts, errors and final states, stay correct when NaNs appear, and no longer carry this private bookkeeping.

Today the lockstep ETS run tracks NaNs itself. Each group has a `lanes::Mask<width>` in `nan_`. It is reset when a slot is loaded, copied into and out of the chunk, and OR-ed with `error != error` after every vector step. The scalar tail path does the same through a local `nan` that the `store` lambda updates. When a series finishes, `*slot.no_nan` is written from the mask. `EtsSeries` and `Slot` both carry a `bool* no_nan` for this. `batch_ets_filter` allocates a `unique_ptr<bool[]>`, passes `&no_nan[k]` in, and afterwards calls `set_known_nan_free` on the fitted and error series.

The reason to drop it is that `Series` is changing shape. `known_nan_free` with a default of false becomes `may_hold_nan` with a default of true. The comment says this is cleared only when a SeriesWriter saw every value written and none was NaN. Other kernels move to that writer, and `lanes::NanWatch` goes away. So `set_known_nan_free` stops existing, and the ETS code has to change one way or another.

I could port the lockstep kernel to the writer, but it doesn't fit well. A writer wraps one Series. Here a lane serves several series over its lifetime: parking, refilling, and chunks that span series boundaries. Values are first stored in the shared `forecasts_`/`errors_` buffers through `lanes::store` and only then written out to each slot's pointers. There is no point where one writer sees "every value of this series" without rebuilding the flag logic I'm trying to remove. The simpler option is to strip the masks, the `no_nan` pointers and the per-step compare. The fits then keep the default `may_hold_nan() == true`, and the binding layer does its own pass over the values. The cost is probably one extra read of each ETS output. In exchange, the inner step loses an OR on its dependency-free path, and the chunk struct and per-group state get smaller.

The edge cases are mostly ones the old code had to get right and the new code doesn't carry. The old flag had to mean "every error was seen" across chunk boundaries, across the scalar tail in the other write path, and in parked lanes, whose dummy `EtsModel` and null pointers got a `nullptr` for `no_nan`. Getting any of that wrong would claim NaN-free output that wasn't. With the flag gone, the worst case is a redundant scan. Series with NaN observations still produce NaN forecasts and errors as before, because the recursion itself is untouched.

Alongside this, `park` and the slot-loading code lose a field, so their aggregate initializers must drop one `nullptr`/`series.no_nan` entry in the right position. `batch_ets_filter` drops the buffer, the loop calling `set_known_nan_free`, and the `<memory>` include it needed. The `EtsSeries` comment loses its sentence about `*no_nan`. Any other caller constructing `EtsSeries` or reading `no_nan` still needs a look.

A test should check that the batch ETS filter gives the same fitted values, errors and final level/trend as before for mixed series lengths, including series shorter than a chunk and longer than several. It should feed a series with a NaN observation and confirm that the NaN forecasts and errors reach Python as the usual quiet NaN. It should also check that ETS outputs report `may_hold_nan()` as true.